The cleanup of the newest generation reports success when it does not know the outcome. Its removal steps give the caller no result. A ztnuv.db that is empty, lacks one of the installers' tables, or has an unreadable product table can still be opened and treated as an empty database. When the record of one product cannot be deleted, its Uninstall keys and later products are still touched. An Ashcombe.dll that looks in a different folder is trusted. Because the LS5 installer files are deleted once the generations look empty, every one of these cases must count as "not known": keep everything and log an error.

Today RemoveZTSessionFromDB, RemoveZTProductContent and RemoveZTProductfromDB return nothing, so a caller cannot tell a removed product from a skipped one. isUnsettled is keyed by the database path. A database whose product table is malformed still gets a session from openNuvDb. Only the later product read fails, and it logs "database disk image is malformed". When nuvDbGetProductMetaInfo is missing, the content step throws, but the record deletion still runs and fails with "could not be removed". An unreadable file gets the session error "Not Got a valid ZT Db session 23" and later "returned code: 20". None of these paths leaves a fact the family cleanup can rely on.

That matters because removeLS5InstallerFiles deletes ztnuv.db and the other installer files once the middle and newest generations look empty. A false "empty" throws away the only evidence of what is still installed. So the rule I want is that the generation is empty only when a good database says so. An empty file, or one without product_installation_info or product_installation_meta_info, is not an empty database. openNuvDb should reject it before Ashcombe opens a session, so nothing is ever written into the file. The log line should name SQLite's own cause, such as "no such table: ...", or for the spoiled page a message starting "*** in database main ***".

I will key the run's ledger by source (ztnuv.db, Ashcombe, Brackle, the manager database) instead of by path. Some failures have no path of their own. Examples are an Ashcombe missing nuvDbCreateSession, or one whose own folder lookup points elsewhere, for instance D:\Common Files\Korvo\vorn instead of the run's vorn folder. The family step needs one question per source. I considered treating Ashcombe's status codes as the verdict. I reject that: the codes do not say which file was read, and they arrive only once a session has been asked of Ashcombe.

Inside a removal the order matters. Content that cannot be named, such as a code holding a separator or a version like "2.0/..", keeps its record. Content whose facts cannot be read, because the meta function is missing, also keeps its record, and the record deletion must not even be attempted. So the content step reports whether the record may go. The record goes only then, and the Uninstall keys go only with the record. A failed record deletion logs a second error, "was not removed completely", and marks ztnuv.db unsettled. After that the database is not written again in the run, so the next product, TOOL, keeps its files and keys too. A product whose name cannot be read, for example because the meta table vanished after open, is left out with an error instead of being treated as nameless.

I also need a separate query, newestGenerationEmpty. It answers with the open session if there is one. Otherwise it opens a session of its own and closes it again, leaving state.newest->session null. With no ztnuv.db at all the answer is true. The family cleanup test has to exercise the ledger entries and a database held by another process. The fixtures for locks and spoiled databases likely move into shared helpers.

The tests should pin down several things. Each removal's boolean result. The exact error counts, two for a record failure and two for a missing library. The unsettled source in each case. The rejected ztnuv.db staying byte for byte as it was. The rows that remain in product_installation_info. The absence of any session log line for an unreadable file. The exact "cannot be used" messages for Ashcombe. And the fact that asking whether the generation is empty leaves no session behind and no error.